The tests drive popup parameters with bare numbers such as SetChoice(PARAM_LIGHTS_RENDER, 1) and a trailing "// None" comment, or 4 for "Light 2". These numbers only mean something if you count "|" entries in the choice strings by hand, separators included, and nothing ties them to those lists. A reordered or extended list would quietly point the tests at the wrong choice. The tests should name every choice they select, so a reader sees the intent and a change to a list breaks loudly instead of silently.

The light-gathering tests select choices with literal integers. SetChoice(PARAM_LIGHTS_RENDER, 4) means "Light 2" and 1 means "None", and that is true only because of kLightChoices, "None|All|Light 1|Light 2|Light 3|Light 4|Light 5|Light *", counted from 1. Those lists currently sit in the control-table header as raw strings. Choice numbers follow position, and "-" separators still take a number. That makes the integers easy to get wrong and hard to read. The comment "// None" is the only hint of what 1 means.

The choice lists are moving into params/choices.h, alongside named choice numbers such as LIGHTS_RENDER_NONE, LIGHTS_RENDER_LIGHT_2, LIGHTS_RENDER_ANY_LIGHT, BLEND_MULTIPLY and DISPLAY_CHOICE_ALL. CountChoices in the control table becomes a wrapper over CountChoiceEntries. ControlRow gets a choiceCount for the entries the code names, presumably so names and strings can be checked against each other. In this file I replace the literal choice arguments to SetChoice with those names and drop the "// None" comment, which the name now says. The same swap is needed in the bench, regression, read-parameter and control-value tests, and probably in any production code that compares against choice numbers. That code still needs a look.

I keep the Case table in NamesSelectedByTheRenderChoice as plain integers. It is a table of many choice-number and name pairs, including out-of-range 9 and 0, which deliberately probe the selection boundaries. Naming the out-of-range ones would make no sense. I only realign its columns. The tests should still pin down that LIGHTS_RENDER_LIGHT_2 picks exactly the light named "Light 2" at x = 1, and that LIGHTS_RENDER_NONE yields lightCount 0. Together with the control-value test that resolves "Light *" to LIGHTS_RENDER_ANY_LIGHT, this checks that the names agree with the text of the lists.